Two writers replacing the same file at the same time both go through its single ".tmp" sibling. One can remove or overwrite the temporary the other is still writing, so a save can fail or rename the wrong bytes over the file. Each write should go through a temporary that belongs to it alone, so that concurrent writers never touch each other's. Temporaries left behind by interrupted or crashed writers should still be cleaned up over time, and owners that sweep a folder must not delete a temporary that some writer still holds.

Today, when the caller gives no temporary, `temporary_of` falls back to `temporary_sibling`, which is always the file's name plus ".tmp". `write_temporary` first removes whatever sits at that name and then creates it new. That is fine when there is only one writer, but a second writer deletes the first one's half-written temporary and takes over the name. The header comment says that writers of one file are kept apart by their owner, but the shared name makes each owner responsible for keeping its writers from colliding.

I am giving each write its own name, `own_temporary(path)`, which is the file's name plus the process id and 16 random hex digits, then ".tmp". Generating the name can fail, so it returns an optional. A failure reports `OpenTemporary` with `io_error`. With unique names, `write_temporary` no longer removes anything before `create_new`. Whatever is already at the name is left alone and fails the step, because it may belong to another writer. The removal cannot come back as clean-up, because it would destroy the files of live writers. Instead `write_whole` calls `remove_stale_temporaries(path)` before writing, and that decides which leftovers are stale. Probably it uses the process in the name and the file's age, since the tests use a gone process and a file older than a minute. The failure comment now says a failed removal is made good by a later write's sweep. An explicit `options.temporary` still takes precedence.

`temporary_sibling` goes away. Its users must switch over: the offline store's settle step calls `remove_stale_temporaries`, and `is_kept` uses `is_temporary_of`. Tests should pin down the name format, including a leading zero, uppercase hex, the wrong digit count and an overflowing pid. The old plain ".tmp" must still be recognised as a temporary. A replace must leave only the target in the folder, and two concurrent writers must not disturb each other.